Some bank buttons, most visibly the distance readout, draw their captions badly when they are tight on space. They shrink to tiny text, spill onto three or more lines, or break in the middle of numbers. This happens especially with a wide system font, now that the window uses the default font instead of DejaVu Sans. Every caption should stay legible: no smaller than 8 px and no more than two lines, with every word shown whole. A readout that still does not fit should show fewer digits rather than become unreadable.

Today WrapButton paints by asking QFontMetrics::boundingRect with Qt::TextWordWrap whether the caption fits. It shrinks the font down to 7 px and then lets text break inside words. Nothing limits the line count, and a long readout such as "dist  1.09500313630712" can end up cramped or split mid-number. The window font now follows the system font, so a wide, unstretched face makes this worse. I want to do the breaking myself so the result can be checked. I'll wrap greedily between words and step the pixel size down to a floor of 8, allowing at most two lines. Each line has to fit whole in the contents rect, from the first line's ascent to the last line's descent. If that fails, an optional per-button Shortened callback rounds the readout to fewer significant digits, from 17 down to no fewer than 7. Only after that do I fall back to breaking anywhere.

Tests can't inspect painted pixels, so I'll expose the chosen font, lines and area as captionLayout(). Painting and tests then share one computation, cached while the caption, font and size stay the same. A test should check every bank button: at least 8 px, one or two lines, inside its contents, not too tall or wide, and the lines joined back equal the simplified text. It should also cover the distance readout in both an unstretched and a condensed font. KorvelWindow has to register distanceCaption for the distance button.